The station inspection test only checks that exactly one report is created. It never checks that the compass, an automatic test that answers the station's start itself, ends up in the report. Its verdict as the station recorded it should be in there. Without a check, a lost or mislabelled compass result would pass unnoticed.

The station-flow test counts create-report requests and expects exactly one. It then reads the report picture back. Nothing in it looks at what the report body says about individual items. The compass item (0x100000) is automatic: it answers the station's start with its type-5 frame at its end. So its verdict comes from the station side, and the report should store it as type 3 with value 1 (normal). I want to pin that down here because the app-side tests now check the cellular and compass verdicts in the report, but only on the app's own path, not the station's.

I first assert that the compass appears in the tested set. Then I walk the stub's requests and take only those to /opt-app-service/create-report. For each one I parse the body and require a "codes" array. I find the entry whose appPricePropertyCode is "Compass" and expect appPricePropertyValue 1 and type 3. I use ASSERT when the entry is missing so that a malformed body fails clearly, rather than comparing against null.